On Wayland, the audience window's Monitor menu asks the compositor for its outputs afresh every time the menu opens. This means a new connection each time and a wait of up to a few hundred milliseconds if the compositor is slow. The menu should open at once and still show each monitor's current pixel size, place and connector name. It should stay correct as monitors are plugged in, unplugged or change mode while the program runs.

Today `monitorModes()` is a static function called as the menu opens. On xcb it reads the X monitors over the program's own connection. On Wayland it opens a separate connection to `WAYLAND_DISPLAY` and blocks until the answer comes or `kOutputsAnswerWithin` (300 ms) runs out. The menu can therefore stall, and every opening repeats the registry round trip. I want one long-lived Wayland client, created in the constructor only when the platform name starts with "wayland". It keeps following the compositor's outputs as the compositor reports them, so opening the menu just reads what is already known. I hold it in a `std::unique_ptr<platform::WaylandOutputs>` member, forward-declared in the header. That is why `monitorModes()` becomes a const member and `<memory>` is included. The xcb path stays as it is, and other platforms still return an empty list.

The client has to handle globals that are added and removed, and mode events followed by done, while it serves. It should probably be driven from the event loop rather than by polling. The tests need a fake compositor that can plug, unplug and change a mode mid-session. They should pin down that the reported list follows each of those changes, and that the cap on outputs still holds.